This test file has drifted from the project's formatting style. Some lines run past the column limit: the unread-byte range tables and the line-walk loop that puts its body on the same line. The `walkData` initializer rows line up their columns unevenly. A contractor record is wrapped awkwardly. Running the project's formatter over the file changes it, so any format check flags it and unrelated edits pick up noise. The file should be reformatted to match the style used elsewhere, with every test, value and behaviour left exactly as it is.

The file builds purchase data for the table-protocol tests. `walkData` lists six `document(...)` calls in two rows of three. The padding between them lines up neither with the formatter's column alignment nor with itself. In the nested line-walk test, the `while (cursorNext(lineCursor.bytes) == 1)` loop carries its `lines.push_back(...)` body on the same line, which makes that line too long. The contractor `push_back` breaks its brace list after the third field, which is not where the formatter would break it. The `unreadHeader` and `unreadLine` tables each sit on a single overlong line.

None of this is a defect in what the tests check. The problem is that the file does not match the formatter's output, so a formatting pass or check touches it. The neighbouring sources are in the same state. Host code has Allman-style function braces where the rest uses attached braces. It has `if`/`else` statements crammed onto one line, overlong log and dialog calls, and one include out of order. So this file is part of a broader sweep that brings everything in line with the formatter.

I run the formatter rather than adjusting lines by hand. Hand edits would settle on yet another layout that the next formatter run undoes. The formatter's choices are predictable. The loop body moves to its own indented line. The contractor's four fields fit on one continuation line after `push_back(`. The two pair tables wrap into aligned columns of pairs. The `walkData` rows keep three documents per row, but the padding aligns each column. I do not restructure the tables into one pair per line or otherwise rewrite them, because the goal is zero semantic change.

The main risk is the data itself. The byte ranges in `unreadHeader` and `unreadLine` must keep every pair, in order, with the same bounds. The test checks every byte in those half-open ranges for zero, so dropping or mangling a pair would silently weaken it. The same holds for the `document` arguments in `walkData`: type, ids and description lists must stay identical, because the walk tests depend on that order and content. I also keep the Polish UTF-8 literals and the `"111-222-33-44"` string byte-for-byte.

Other files need matching treatment. In the markup test, adjacent-literal splits such as `"\x02" "F3"` exist because a hex escape would swallow the following hex digits. When those are joined, they need octal escapes like `"\002F3"`, which stop after three digits, so the bytes stay the same. That one is worth rechecking case by case, since a wrong escape changes the input. The include reorder in the dialog-run source is probably harmless, but it still needs a look to confirm no header depends on the order.

No new test is warranted. What matters is that the existing tests keep passing unchanged: the nested line walk leaves the header record untouched, and every field sits at its offset with zeros elsewhere. A second formatter run over the file should then produce no further changes.